A received template can carry style text of any size or shape: a selector nested 100,000 parentheses deep, a 50 MB data: picture, or a style sheet file of any length. That text is repeated in every page, and the PDF layout engine reads a selector again at each element it matches, so HTML and PDF exports of such a portfolio can run for a very long time or run out of memory. Templates should be bounded. A template past a bound should be refused on import or left out on load, with a message that names the template and the style or sheet file at fault. A template that sits right at the bounds must still export.

Today `BuildCss` just appends `style->ToCss(prefix)` for every style in `styles_`. Nothing limits how long a field is, how deep the brackets go, how big a data: address is, or how large the resulting sheet gets. Sheet files a template carries have no bound either. The size of a template is whatever the sender chose, and every export pays for it once per page, and in the PDF engine once per matched element.

I want one walk over the styles that both builds the CSS and judges it. Then the check done at import or load and the text the generators actually write can never disagree. `StylesWithinBounds` does that walk. `BuildCss` calls it without a problem pointer, and `CheckBounds` calls it with one. When it reaches the first style past a bound, it stops and leaves out that style and every style after it, so even a template that got in some other way yields bounded output. Each style's fields are checked with `OversizedField` before `ToCss` runs. That way a 50 MB AppendCss is never copied into a rule at all, and the message names the field and the 32 KiB limit. After that, one `CssExtent` is carried through every `ToCss` call. It has to be shared, because a style can leave blocks open for the next one: twenty "x(" in one style and twenty "y[" in the next add up. The tests expect that case to be reported as 42 deep on the second style. `PastBounds` turns the extent into a reason: nesting past `kMaxCssNesting`, or a data: address past `kMaxDataAddressBytes`. The last check is the running size, where `css.size() + rule.size()` must not exceed `kMaxStyleSheetBytes`.

Sheet files get their own path, `SheetFileWithinBounds`. It first refuses a file whose raw size is over the sheet bound, so a huge file is never scanned. Otherwise it strips any leading UTF-8 or UTF-16 byte order mark, because a mark would make the browser read the sheet in another encoding. It then runs the text through `KeepAddressesInside` at depth 1, since the sheet lands in the Data folder one level under the portfolio. The same extent rules apply to the result, and the size is checked again after rewriting, because the rewritten text is what a page reads. `SheetFileText` exposes the accepted text. The generators probably need to write sheet files through it, and that still needs a look.

`CheckBounds` runs the styles under both prefixes, "\\" and "\\Data\\", because rewritten addresses differ by prefix. It then checks every non-builtin file that `IsStyleSheetName` accepts. Messages quote names through `Shown`. That cuts a name to 60 bytes, steps back so the cut never splits a UTF-8 sequence, and adds "...". A 100,000-deep selector therefore yields a readable message.

Other code has to follow. `Style::ToCss` needs the extent parameter, and `Style` needs `OversizedField` and `kMaxFieldBytes`. `KeepAddressesInside` in the CssAddresses header has to report into an extent. The library's import and load have to call `CheckBounds`: import should refuse the whole file, and load should drop only the offending template.

Tests should pin down the exact messages for each kind of case: an oversized Name, an oversized AppendCss, nesting one past the bound, open blocks carried into the next style, and a data: address past its bound. Import must take none of a bad file's templates. A component test should build a template at every bound at once (a sheet just under 128 KiB, full fields, nesting exactly 32, a data: picture at its limit) and confirm that `CheckBounds` returns empty. Both HTML and PDF exports of it must then finish within a memory and time limit.